When a DIB section's colour table is changed, for example with SetDIBColorTable on the memory DC holding it, drawing and reads through that DC keep using the old table. Other threads reading the bitmap by handle must also never see a half-changed table. The memory DC should draw with the bitmap's current contents on every call, so a new table takes effect at once.

Today a memory DC takes its bitmap's surface once, in SelectBitmap through ShowBitmap(*this), and keeps it. That was fine while a bitmap's surface only changed when SetContents rebuilt it. Now a colour table change is to come as a new surface over the same rows, so readers holding the old surface never see a table shift under them. But the DC still holds the old surface and would keep drawing with the stale table. Keeping the table mutable in place would break concurrent readers, so the DC has to pick up the new surface instead.

I'll have the DC remember the bitmap's generation count when it takes the surface, reading the count before the surface. If a change lands in between, the DC is then merely behind and catches up next time rather than missing it. FindDC is the common entry point for DC calls, so it is the place to compare and re-show when the count differs. A DC with no bitmap selected is left alone. The test should change the table from the DC and check GetPixel and GetDIBColorTable see the new colours immediately, while another thread reads the bitmap and always sees one whole table.